Several application test fixtures that run against a real ctserver each carry their own copy of the same setup and teardown. Each one skips when there is no server binary, starts the server in a temp directory, installs a temp registry rooted at a temp dir, holds a scripted modal host, creates and exits the CQueltApp, and has a Doc() accessor. The closing test fixture is one of these copies. These copies drift apart and make new tests costly to write. The closing fixture should use the shared server-backed app fixture and keep only the parts that belong to it: the proxy, the two registry entries, the timeouts and the stored profile.

ClosingTest derives straight from ::testing::Test today. Its SetUp skips when HaveServerBinary is false, starts a ServerProcess in serverDir_, then builds a Proxy in front of the server's port. It fills RegistryContents with "Proxied" and "Direct" entries and huge timeouts, sets rootPath to dir_, installs the registry and makes a CQueltApp. It owns dir_, serverDir_, registry_, host_, scope_, server_ and app_. Its Doc() returns null when there is no app or main window. Its TearDown releases a stalled proxy, exits and resets the app, then drops the proxy and the server. The conflict, files and compare fixtures repeat almost all of this.

I am moving that common part into a ServerAppTest base in tests/app/serverapp.h. The base's SetUp does the skip and the server start. InstallAndCreateApp sets rootPath, installs the registry and creates the app. The base's TearDown exits the app. The base also holds the members and Doc(). A free helper would also cut the duplication, but every fixture needs the same members. A base class keeps them in one place and gives tests a single Doc(). In ClosingTest I call ServerAppTest::SetUp() first and return when IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT in the base only leave the base's SetUp, so without this check the derived SetUp would go on and use a null server_.

Order matters in TearDown. The proxy has to stop stalling before the app exits, or ExitInstance could hang on a stalled call. So I clear proxy_->stalled first, then call ServerAppTest::TearDown(), then reset proxy_ and server_. I want the server gone explicitly only after the proxy is gone. The base probably keeps server_ in a protected member, which I still need to confirm. StoredValue stays in ClosingTest, because it uses its own runtime once the app may have ended. I still need to check that the base's Doc() keeps the null guards, because closing tests call it after the main window is gone. The other fixtures' one-line Doc() had no guard.

The existing tests are the check. Skipping without ctserver, the close-during-progress cases and the stored value after close should all behave as before. A hang here would point at the teardown order.